The recorder can only capture from a Tarvix module on a serial port. Users with a SocketCAN interface, a Qt Serial Bus adapter (for example PEAK or a virtual bus), or a socketcand server cannot record from them at all. They should be able to choose such a source in the window's settings or on the command line, together with its bit rate, CAN FD data bit rate and listen-only mode. The status lines should also make sense for these sources: no module port name and no "module gone" when no module is involved.

Today connectSource always builds a TarvixSource from options.portName and options.baudRate. onOpened sends the module's CAN speed command whenever canSpeed is non-negative. Every status line is phrased around the module: the port name followed by "connected", "module gone, looking for it every second", or "no module (why), looking for it every second". The session options now carry a source spec, filled in from the stored settings and from the command line. So the session should ask that spec to create the CanSource instead of hard-coding the Tarvix class, passing it the port, baud rate and parent.

The speed command is Tarvix protocol, so I only send it when the link reports hasCommands(); an adapter sets its bit rate from the spec instead. For the wording I add three small private helpers. sourceName gives the port name when the spec is the module, and also when there is no link yet, since description() needs an object. Otherwise it uses link->description(). goneText and missingText return "module gone"/"source gone" and "no module"/"no source". Putting the choice in helpers keeps onOpened, onSourceFailed and sayPortProblem consistent and avoids three copies of the same conditional. The old "module gone" and "no module" texts stay exactly the same for the module, so existing behaviour and any text matching on it are kept.

The header needs the three declarations. The status line in the record tool should use readsModule as well. A test should check that the default spec still produces a TarvixSource and sends the speed command. It should also check that a socketcan spec skips the command and reports "source gone" and "no source" with the adapter's description, and that a failed first open, with no link yet, falls back to the port name.